The key reference window always lists selection as "Ctrl + Drag" and, below the table, erase and rotate with their factory keys. The pen buttons may be listed too. This holds even when the settings have given selecting, erasing or rotating other keys, or given the pen buttons other roles. The reference should show the keys and pen-button roles actually in force. A window that is already open should follow when those settings change. Otherwise the one place users look for shortcuts tells them the wrong keys.

Today the KeyCommandData model hard-codes the selection rows as "Ctrl + Drag" and "Ctrl + Shift + Drag". The comment beside them still assumes Qt's Control modifier. The view, though, now reads its gesture keys from the settings through GestureKeys. At the factory that is Ctrl for select, Alt for erase and Meta for rotate, and a letter can be given instead. The pen buttons have configurable roles too. So the reference and the behaviour drift apart as soon as anything is rebound. I am changing the model so it takes a GestureKeys and builds the two selection rows from `binding(Gesture::Select).displayText()`. The old constructor delegates with a default GestureKeys, so existing callers keep the factory text.

The footer of KeyReferenceWindow holds the erase and rotate rows and the pen buttons. It probably needs to be built from the same GestureKeys and pen-button roles. The window needs a defaults source at construction and an `updateKeys` entry point, so an open window can be refreshed. I would rather hand the window the keys than have it keep its own fixed text.

That refresh is the edge case I care most about. Removing a custom key must fall back to the factory text, so that "Ctrl + Drag" and "Alt + Stroke" come back and not a blank or stale entry. The lower pen button keeps its usual role in the test, so its text ("Move the canvas") must still show when only the upper one is reassigned. It is still worth checking what triggers `updateKeys` from the running app when settings change. That caller sits outside this test.

The test sets select to Ctrl+Alt, erase to X, rotate to R and the upper pen button to Rotate. It then checks three things. The model's rows 16 and 17 read "Ctrl + Alt + Drag" and "Ctrl + Alt + Shift + Drag". The window's footer contains "X + Stroke" and "R + Drag" and no longer "Alt + Stroke" or "Meta + Drag". The window's table agrees with the model. Then it removes the select and erase settings, calls `updateKeys`, and expects "Ctrl + Drag" and "Alt + Stroke" back. Using test::TestDefaults keeps the test apart from real settings.